Some exports write a name's or household's address abroad without its country. This happens when the columns chosen have nowhere to put the country. The lines left look like an address at home, so a piece could be sent to the wrong place and nobody would notice. The name and church directory exports should keep writing these files. Once a file is written, the user should be told which entries lost their country, shown as "Hans Müller (Germany)", and how to get the country written. This message should be added to the existing note about names with no address.

Today UnaddressedNames is built from two flags, domesticColumns_ and abroadColumn_. check notes a name only when the address the run built for it is not written at all: a domestic address with no domestic columns or an empty address1, or an address abroad with no abroad column. A name whose block carries a country other than home, and is written through the domestic columns, passes silently. If no chosen column holds the country, the lines land in the file looking domestic. The church directory's ASCII export has the same gap through exportedAddress. That file has no country column at all.

I'll give UnaddressedNames two more inputs: whether a country column is written, and the wording of the choice that writes it. In check, only when the address is written, I'll ask run.CurrentCountryLine() and record "name (country)" if there is a country and no column for it. A name is never counted twice. I'll keep this inside the existing class rather than add a second checker, because the caller already builds one per export and the counts need the same written or not-written decision. tell has to cover either list being empty, and it joins the parts into a single information prompt. The wording is shared with the directory export, so I'll put it in a free function taking path, kind ("name" or "household"), entries and a closing sentence. The directory names its households after FinishExport, only when a file was saved. Every constructor call site still needs updating with the new arguments.

Tests should pin down three things. A foreign block in a file without a country column is reported with its country. Nothing is reported when the country column is chosen. A cancelled save reports nothing.